The weekly cleanup reminder misses time the machine spends asleep. Its hourly timer pauses during suspend, so after a long sleep the reminder can lag far behind a week of real time. Hours spent asleep should count, so the reminder is caught soon after the machine wakes.

Right now tick() runs check() and then re-arms a one-hour timer through m_clock.after. Timers stop while the machine sleeps. A laptop that sleeps most of the time may therefore not fire its hourly check for days of real time, and the week check gets delayed by the same amount. Making the interval longer or shorter on its own does not fix this, because the underlying problem is that the timer counts time spent awake. So I poll on a short timer of five minutes and compare the wall clock from nowSeconds() against a stored m_lastTick, initialised to -1. check() runs only when no check has happened yet, when at least an hour of wall time has passed, or when the clock has gone backwards. Without that last case, a clock set back would hold the check off until wall time catches up again.

The header comment needs updating, and so does the new member. A test with a fake clock should pin down four things. The first tick checks. A five-minute tick under an hour does not check. A wall-clock jump of an hour or more between two short ticks does check, which is the suspend case. A clock set backwards also checks.